The benchmark driver can only run the thpack sets, and its only multi-container report covers thpack9. We also want to measure the engine on the Alonso 2019 multi-container instances, 112 CSV files kept under the data directory, and select them as a set called "alonso2019". For those instances the lower bound on containers has to respect weight as well as volume, since weight can be the binding limit. The report should say why an instance was judged invalid. It should also show the worst CPU time next to the worst wall time, so that a busy machine does not mislead us.

Today main builds its instance list from the names in options.sets. It reads each set with bench::readThpackFile from DATA/<set>.txt and treats thpack9 as the only multi-container set. At the end there is an inline loop that filters on set == "thpack9". It prints containers used against a volume-only lower bound, the ceiling of offered volume over container volume, and prints a summary line only if n9 > 0. That loop is hard-wired to one set name, and it only flags failures with the word "INVALID" without showing o.firstFailure. The child process reports its Outcome through encode/decode, and Outcome carries no weight. So the parent has nothing to build a weight bound from.

For the Alonso instances I need a reader for their CSV format. I'll put it in a separate alonsoreader.h with bench::readAlonsoFile(path, set, number), returning a vector of bench::Instance like the thpack reader. Its parsing details still need writing and checking against the files. In main, when the set is "alonso2019", I loop i from 1 to 112, or to options.first when that is positive. For each i I read DATA/alonso/alonso_2019/inst3d<i>.csv, append the instances, and skip the thpack path. Reusing --first as the count keeps quick runs cheap without adding a new flag.

The weight bound needs offered weight. In runInstance I add weight times quantity to a new offeredWeight field, next to offeredVolume. That field has to travel through the pipe, so encode and decode must both place it in the same spot, right after offeredVolume. The failure text is read last with getline and stays last, so inserting a field before it is fine. Putting the field at different positions in encode and decode would silently shift every later number, which is the thing to watch.

Rather than copy the thpack9 loop for a second set, I move it into reportMultiContainer(set, instances, outcomes) and call it for each requested set that is thpack9 or alonso2019. The bound becomes the larger of the volume ceiling and, when c.maxWeight > 0, the ceiling of offeredWeight / maxWeight. Both keep the 1e-9 tolerance so exact fits do not round up. Guarding on maxWeight > 0 keeps containers without a weight limit, probably the thpack9 ones, on the volume bound alone. Each row now prints firstFailure after "INVALID:", and the summary also reports the maximum cpuSeconds. One small behaviour change is that the header and summary now print whenever the set is requested, even with zero matching instances, where before they were skipped when n9 was 0. That is acceptable. The per-class percentage report must skip alonso2019 the same way it skips thpack9, since a fill percentage over one container means little there.

The other changes alongside make runs on these instances sensible. The per-candidate deadline is now clamped to hardEnd_ after the 50 ms minimum is applied, so a tiny time limit cannot overrun. Pair blocks now exclude any pair of equal box shapes and are capped at a quarter of maxBlocks, so many identical items no longer crowd out other blocks. The engine test pins down that a 0.001 s limit still returns code 6 with a plan written.

For this driver, the thing to check is an encode/decode round trip of an Outcome with every field set, the failure text included. I would also check the bound on a small case where weight dominates, and on one where maxWeight is 0. A short run with --sets alonso2019 --first 2 should confirm that the file paths resolve.